In the weather-condition dialog, filling the font fields from a stored control ends by refreshing the whole preview. That repeats a service query for values the font fields have already fetched. The fill should only restyle the preview label, so the dialog does not ask again.

Today the font step's fill sets the font fields and then calls mUpdate. A code-set segment raises no press, so without that call the preview would show the stored styles and alignment only after the first press. In W_WeatherCondition, mUpdate is Update(), which rebuilds the whole preview. Per the new comment, each of the fill's own field changes has already fetched the value, so running Update() again asks the service a second time for nothing. The only thing the fill still needs is to restyle l_preview with the current font. So FontPanel gets an optional fill-restyle hook. When it is set, the fill calls it instead of mUpdate. Dialogs that do not set it keep the full update.

I don't want to drop mUpdate from the fill everywhere. Other dialogs probably rely on it to show styles that were set in code. Changing the update callback itself is also wrong, because ordinary field edits still need the full refresh. In this dialog the hook calls fontPanel->ApplyPreviewFont(*l_preview), which I expect only touches styling. I still need to check that ApplyPreviewFont covers the stored styles and alignment. A test should load a stored weather condition and pin down two things. The preview must show the stored font, styles and alignment without any press. The service must be queried only by the field changes, not once more at the end of the fill.